A conversion run in the window is far slower than the same conversion on the command line, and the gap grows with the size of the log. The window should convert at close to command-line speed. It must still draw progress, and it must still answer Abort, Exit and other input quickly enough that the operator sees no lag, even on the largest logs.

Right now the conversion loop calls ProcessPendingInput after every entry, and that method simply runs QCoreApplication::processEvents. SetProgressPosition also calls progress_->setValue each time. Handling one entry takes nanoseconds, while a look at the event queue or a redraw of the bar takes microseconds, so almost all of a run's time goes to these per-entry calls. I plan to keep the call after every entry but make it cheap. It will count calls, read steady_clock only once every 64 calls, and do the real work only when 15 ms have passed since lastInput_. The real work moves into ProcessPendingInputNow, which draws the stored progressPosition_ and then processes events.

SetProgressPosition will only store the value, except that it still resets the bar at once when the value is 0. SetStatusText will draw the stored value first, so the bar is current when the status changes. Counting calls alone would make the latency depend on how fast each entry is, and a timer alone would mean reading the clock on every entry, which is why I use both. A drawback is that input handling is no longer tied to a fixed entry, so the test subclass has to call ProcessPendingInputNow directly to keep its queued input landing on a known call. The test window class therefore splits into a part that only records boxes and a part that adds the hook. A new test should run the unhooked window on a 65536-row quiet log with an Abort queued, and check that the status says "Aborted" and that the output is missing or truncated.